A peer's move and health packets are checked against the remote fighter's current record, its own run speed and its own max health. A fighter's record can change during the match: character 9 transforms, and each side does it at its own frame. So the peer may already be on the stronger record while our copy of its fighter is not, and a legitimate move packet at full run speed gets dropped. The bounds for run speed and health should cover what the strongest record in the tables allows, not what the local copy happens to hold right now.

Today the validator's move check compares the packet's run speed against `remote->moveSpeed`, the local copy of the peer's fighter. `IsPacketSound` fetches `GetMonster(1)` up front for every packet type that has a spec and drops the packet if it is missing, only to feed that speed and the special-action checks. The test in this file takes the same view: it reads `fullHealth` and `runSpeed` from the remote fighter and expects packets at exactly those values to apply. The cause of the false drops is that the remote's record is a snapshot on our side. When character 9 transforms, the two sides switch at different frames. For a while the peer legitimately runs faster, or has more health, than our copy allows.

I could try to track the peer's transform state and bound against whichever record it is on. That ties validation to timing we cannot observe reliably. A fixed bound is simpler: the largest record the tables allow, computed once. `KZMonStd().GetLargestStdStat()` gives that record, and `KZMonster::RunSpeedOf` / `MaxHealthOf` turn its speed and health into the same units the fighter uses. The validator caches it in a function-local static. Because the move check no longer needs the remote fighter, the missing-fighter guard moves into the `SpecialInfo` case, the only place that still reads `remote->character` and `actionNames`. The health-set bound lives further down the validator and probably needs the same treatment; I still need to confirm it.

For the test, "edge of what play makes" now means the strongest record, not the current fighter. I take `fullHealth` and `runSpeed` from the largest stat and rename the cases to say so. I also assert that `fullHealth` exceeds the remote's `MaxHealth()`. Without that, the case would not prove that a value beyond the local fighter's own cap is accepted; it could pass trivially if the remote already held the strongest record.

One knock-on effect: the per-case reset set `remote->health = fullHealth / 2`. That would now be half the strongest health, possibly above the remote's own cap, and it would distort cases like "no health" or the full-health check. It should use `remote->MaxHealth() / 2` instead. The run-speed case still expects the fighter to land at 500, which depends on the packet's position handling rather than the bound, so it should hold. I also need the `KZMonStd` header in the test.